The parameterized pack-parsing tests build their large inputs eagerly. These are the cases with the maximum element count and the maximum value count. Because of that, every test process pays to build several big byte buffers at static initialization. This happens even when a filter selects some unrelated test or just lists tests. It slows down the whole test binary and wastes memory for no benefit. I want those big inputs built only when the case that uses them actually runs. Small hex inputs should stay as simple to write as they are now, and the cases' behaviour and checks should stay exactly the same.

Today each `ParseCase` holds its input as a `std::vector<std::uint8_t>`. The list passed to `INSTANTIATE_TEST_SUITE_P` is an initializer list of those structs, so every input is built when the suite is instantiated, at static-init time. For small cases like `fromHex("000000")` that costs nothing. But `manyElements(kPackMaxElements, ...)`, `sameNameElements(kPackMaxElements)` and `manyIntValues(kPackMaxValueNum)` each produce a large buffer. All of them are built in every process that loads this test binary, and they stay resident because gtest keeps the parameter copies. Under a sharded or one-test-per-process runner, that cost repeats everywhere.

I want the input to be either ready bytes or a recipe that runs on demand. I'll add a small wrapper type with two implicit constructors. One takes a byte vector, so `fromHex(...)` and `{}` keep working unchanged. The other takes a plain function pointer returning a byte vector. Its `get()` calls the maker if one is set and otherwise returns the stored bytes. `ParsesOrRefuses` then calls `get()` once into a local `const auto input` and passes that to `Pack::parse`, so the buffer lives only for the duration of the test.

I'm choosing a raw function pointer over `std::function` deliberately. The captureless lambdas get converted with unary `+` at the call site, which makes them plain function pointers. That keeps the conversion to one user-defined step: without it a lambda would need two user-defined conversions (to a function pointer, then to the wrapper), which copy-initialization does not allow, and `std::function` would make the brace-init messier. It also keeps the struct cheap to copy, which gtest does often. I could instead make `get()` cache the result, but caching would need mutable state in a parameter that gtest copies around, and each case runs once anyway. Another option is to move the big cases into separate non-parameterized tests. That would split a table that reads well as one list, so I'm keeping them in it.

There are a few edge cases. `{}` for "NoBytes" must still mean an empty input. With a default constructor plus the vector constructor, I need to check that brace-init picks something that yields no bytes. Either the default-constructed wrapper (empty `bytes`, null `make`) or an empty vector gives the same result. The non-explicit constructors are intentional so that aggregate init of `ParseCase` accepts both forms. `get()` returns by value, which copies the small vectors, and that's fine. If `Pack::parse` takes a span or a reference, passing the local works the same as passing the member did before.

Nothing else should need to change. The test names, expected errors, logged lines and checks all stay the same. That makes the suite itself the verification: "ExactlyMaxElementsAccepted", "ManyDistinctNames" (including the `N131071` lookup), "ManyElementsMergeIntoOne" and "MaxValuesAccepted" must still pass with identical results. Running with a filter that excludes them should no longer pay for building their inputs.